Inserting sheets makes a second full copy of the ROM image in memory before writing, even though the caller's image is not needed afterwards. I want insertion to build the new image in the loaded image itself. That halves peak memory and drops a whole-ROM copy per run, while a refused or check-only run still leaves the ROM file untouched.

Today both insertSheets paths take the ROM as const. writeInsertion and insertChangedSheets each call copyRomImage into a local RomImage, lay the planned spans, tables and optional 0xFF fill into that copy, and pass the copy to storeRomImage. Because the signature is const, the copy is forced. Nothing in the insertion paths shown reads the original bytes after the plan is built, so the second image only costs memory and a full copy. I will make rom non-const through insertSheets, writeInsertion and insertChangedSheets, and write straight into rom.bytes. Callers of insertSheets probably need a look to confirm they pass a mutable image and don't reuse it expecting the old bytes.

The comment has to state the new contract. Every sheet is read and planned before any byte changes, so refusals and check runs leave both the file and rom as they were. The changed-only path also returns early when nothing changed. After a real run reaches writing, rom holds the new image even if storeRomImage fails. Tests should check that a refused insert leaves rom's bytes unchanged, that a check or no-change run writes nothing, and that a successful run leaves rom equal to the stored file.